On the PSA federation progress card, the per-row "next requirement" text (for example "1 Star — need 18 acceptances and 6 unique titles") can be too long for its column and gets clipped or pushes the layout out of shape. It should shorten cleanly with an ellipsis to fit the available width. The full text must stay available, and the existing card test must keep checking the full text of every row.

At present the progress card puts each row's next-requirement sentence into a plain label. The test `ThePSACardShowsNineRowsAndTheReviewWarning` collects every label's text through `labelTexts` and expects the "1 Star — need 18 acceptances and 6 unique titles" string to appear 9 times. I want these progress descriptions to use the project's eliding label from platform/ElidedLabel.h, so a narrow card shows a truncated line instead of clipping. Once they are elided labels, `labelTexts` probably no longer finds them. It likely walks QLabel children, and the displayed text may be elided anyway. So counting by `emptyTexts.count` would break or test the wrong thing.

In the test I collect `findChildren<ElidedLabel *>()` on the empty card and compare their `text()` values to a list of nine copies of the full sentence. Using `text()` and not the painted string keeps the check independent of the widget's width. Comparing the whole list also pins that exactly these nine rows use the eliding label and no other does. The row titles such as "PID Colour", "3D", "No Star" and "Next requirement" are still checked through `labelTexts`. I still need to confirm whether these titles stay plain labels in the card code.